The collectible row builder still hands back its finished line as a QByteArray reference, while the author, series and album row builders move to std::string. Its declaration and definition should return the same standard string as the others, with identical output bytes.

Today the header includes QByteArray only so it can declare CollectibleRow returning const QByteArray&. That reference presumably points into the buffer that RowLine keeps between rows. The sibling builders (SeriesRow, AuthorRow, AlbumRow) are switching to const std::string&, probably because RowLine's Bytes() now returns a std::string. I still need to confirm that in RowLine itself. If it does, CollectibleRow can no longer return a reference to a QByteArray. Converting at this boundary would make a temporary, so the reference would dangle, and it would also copy every row.

So I change the return type in both the declaration and the definition, and swap the QByteArray include for <string>. QString and <optional> stay, because CollectibleQuery still needs them. Callers such as WriteCollectibles pass the result to the script writer. I still need to check that WriteBytes accepts std::string. A test should check that a collectible row with non-ASCII text and null columns produces exactly the same UTF-8 bytes as before, and that the header compiles on its own without QByteArray.